Dropping a folder onto the queue adds the folder path itself as one item, which the encoder can't convert. Users expect a dropped folder to bring in the videos inside it, while dropped files are still taken as they are. If a dropped folder holds no videos, the window should say so rather than quietly adding nothing. There is also no quick way to stop a running batch from the main window. Esc and a right-click on the progress bar should offer to stop, and the progress tooltip should mention Esc while a conversion runs.

Today `DropFiles` walks the dropped URLs and hands every local path to `AppendPath` unchanged. A folder therefore becomes a queue row with a made-up extension column, and the batch later fails on it. The main window also has no entry point for stopping: the shortcuts in `createKeyboardAccess` cover Delete and Ctrl+Enter only. The progress detail goes into `imgPB`'s tooltip and `lblPB->SetDetail`, with nothing telling the user how to stop.

For drops, I keep the rule simple. A path that is a directory expands to `VideosIn(path)`. Anything else stays a one-element list, so a dropped `notes.txt` still joins the queue as before. Which files count as videos, how deep to look and in what order belongs in the folder helper, not in the window. I collect the names of folders that yielded nothing and show them once, after the loop, as a `QToolTip` centred on `LV`, joined with "、". A modal box for something this minor would be heavy. The tooltip appears where the drop landed and lets the user keep working. Hiding `picDragText` still depends only on `lstFile->count()`, so dropping a single empty folder onto an empty queue keeps the hint visible.

For stopping, I route everything through one `StopBatch`. It returns at once when `m_batch->IsRunning()` is false, so an idle Esc does nothing. It asks `m_desktop.AskToStop(this)` and maps `Now` to `Stop(false)`, `AfterCurrentFile` to `Stop(true)` and `Continue` to nothing. Going through the desktop object keeps the question replaceable in tests, the same way errors and warnings already are. Esc is a window shortcut, like Ctrl+Enter, so it works whichever child has focus.

The menu has to cover the whole bar, but `imgPB` probably shrinks as progress is drawn, and `lblPB` sits on top of it. So I lift the bar's rectangle into a constant. `createControls` uses it for `imgPB`'s geometry, and `contextMenuEvent` on the form tests `event->pos()` against it. This relies on the children passing unhandled context-menu events up to the form, which is probably the case but worth checking for `ProgressLabel`. Outside the rectangle the event goes on to `QWidget`. The "停止转换…" action is shown but disabled when nothing runs, so the menu looks the same each time.

The tooltip hint is added only when the detail is non-empty. When a batch ends and the detail is cleared, both tooltips go back to empty instead of leaving "按 Esc 可停止转换" behind. I now set the tooltip on `lblPB` too, since that is what the pointer usually rests on. This probably overrides whatever `SetDetail` put there, so tests that watch the per-file detail should read `lblPB`'s accessible description instead of its tooltip.

Tests should pin down several things. A plain file of any kind is still queued verbatim. A dropped tree queues its videos in the helper's order: case-insensitive extensions, natural ordering, hidden files skipped, subfolders included. A folder with no videos adds nothing and produces the exact tooltip text. During a run, the tooltip contains the detail followed by the Esc hint, and both tooltip and description are empty at the end. It is also worth checking that Esc or the menu when idle does not ask anything.